Resize calls across the code pass bare numbers such as 0 and 17 to pick a resampling filter. Nobody can tell from the call which filter is meant, and the numbers can drift away from the header's mode table. Callers should name the filter they want, and the container's special exact bilinear mode should have a readable name too.

Today the header offers FilterForMode, which maps a resize mode to a filter. That mapping is documented as 0 Mitchell, 14 box, 15 triangle, 16 nearest, 17 Catmull–Rom, 18 Lanczos 3, with any other mode falling back to Catmull–Rom. Callers like the loader's resolution fix (mode 0) and the preview and run paths (mode 17) hard-code these numbers. I want the inverse: ModeForFilter, which takes an EResampleFilter and returns its mode, so a call site reads as a filter name. I'll write it as a switch over every enumerator so the compiler warns if a filter is added. Catmull–Rom returns 17 after the switch, so the function always returns. Mode 20, the container's two-pass bilinear for 24- and 32-bit pictures, belongs to no filter here, so it gets its own named constant, kExactBilinearMode.

The call sites then include this header and swap their literals for ModeForFilter calls. A test should check that FilterForMode(ModeForFilter(f)) equals f for every filter, and that mode 20 is not a mode any filter maps to.